The grid and cube object slots each build their mesh with an almost identical block of code. Each block appends a frame of white vertices at a list of corner positions and sets the frame's radius. Each then rebuilds the palette, builds the triangles and marks the slot used. The copies can drift apart: a fix to how frames or slots are finished has to be made in two places and is easy to miss in one. I want both slot builders to share one path for this work. The meshes they produce must stay exactly the same: the same vertices, colour, radii and frame count.

Right now `gridSlot` loops over the phases 0 and 1. For each phase it grows `s.frames` by one with `reserveMeshFrameArray(s.frames, s.frames.count + 1)`, pushes one `MeshVertex` per corner from `gridCorners(sideFor(triangles), phase)` with colour 0xFFFFFF, and sets the radius to 2. `cubeSlot` does the same for a single frame from `cubeCorners()` with radius 0.87f. Both then call `rebuildMeshPalette` and `buildTriangles` on surface 0 and set `slot.used = 1`. The only real differences are the corner list, the radius and how many frames are made. That points to two small helpers. One appends a white frame from a corner vector and a radius. The other finishes a one-surface slot.

The one detail I have to get right is the reserve call. `cubeSlot` reserves exactly 1, while the grid loop reserves `count + 1`. Inside a shared helper I use `count + 1`, because the grid needs it for its second frame. For the cube this matches the old call only if `s.frames.count` is 0 at that point. The surface was just resized in with `resizeMeshArray(slot.surfaces, 1)`, so it probably starts with no frames. Still, I should check that `resizeMeshArray` leaves new surfaces empty, and whether a reused slot could keep stale frames. If it could, both the old and the new code would misbehave alike, and that would be a separate problem.

Passing corners as `const std::vector<tdl::Vec3>&` works for both callers, as long as `gridCorners` and `cubeCorners` both return vectors. I think they do, since the range-for loops over them today, but I should confirm the return types. A temporary binds to the const reference, so the grid call can pass `gridCorners(...)` inline. The finishing helper takes the `ObjectSlot` and works on `surfaces[0]`, which suits both callers because each has exactly one surface. I am not making it walk all surfaces, because nothing needs that yet. Its comment should say it handles only one surface. Both helpers can sit near `sideFor`, above their first user.

A test should build a grid slot and a cube slot and check the resulting surfaces. The grid slot should have two frames and the cube slot one. The vertex positions should match the corner functions, every vertex should be white, and the radii should be 2 and 0.87. Triangles should be built and `used` set to 1. Comparing against values taken from the current code before the refactor would confirm the output has not changed.